When a conjugation window is printed, each page of groups takes only the upper half of the sheet. With options such as the négation or the interrogation turned on, long lines no longer fit the page's width. They come out cut short with an ellipsis, so a teacher's handout loses words like "nous ne nous sommes pas levés". I want each printed page to use the whole printable area, with the groups' frames reaching the bottom margin. Every line should print in full, shrinking the type only when the lines need it, whatever options are checked.

Right now the PDF test prints a verb through a real window. `ImprimeFenetre` types the verb, presses Return, then Ctrl+P, and there is no way to check any option first. The two-page test, `deuxPagesEnHautDeLaFeuille`, pins the old layout. The expected ink rectangle covers the full printable width and half the printable height, and a further check forbids ink below the middle of the sheet. That is the behaviour I'm changing, so the test has to go along with it. Nothing in the file checks whether the printed text is complete.

The root of the problem is how the page is drawn. It is laid out at the window's size and placed into half the printable rectangle, so the paper has the window's proportions, not the sheet's. Each list keeps the window's column width, and long conjugated forms get elided. The fix belongs in the printing code. It should lay the page out at the window's width with the sheet's proportions, so the groups fill the height. It should widen the layout only when some line would otherwise be cut, which makes the type smaller. The unit tests of the print job probably need updating to match. Their destination becomes the whole printable area, the image height follows the page ratio within a pixel, and the degenerate 1×3 row no longer fits the new rule.

I could simply scale the existing half-page image up to the full height. That would stretch the window's shape and still leave elided lines, so I'm not doing it. Measuring the real lines and shrinking only when required keeps ordinary verbs like « parler » at their usual size.

In this file, `ImprimeFenetre` gains an optional list of keys. They are clicked on the window after Return and before Ctrl+P, and the default is empty so existing callers are unchanged. The two-page test becomes `deuxPagesSurToutLaFeuille`. Its expected rectangle uses the full printable height, still with the 2-pixel tolerance, and the lower-half check goes away. The comment now says the frames reach the sheet's bottom margin. The check that the two pages differ stays.

The new test, `lignesEntieres`, is data-driven on the real PDF. One case is « se lever » with F6 for the négation. It must contain "nous ne nous sommes pas levés", "nous ne nous étions pas levés", "que nous ne nous fussions pas levés" and "nous ne nous serions pas levés". The other is « déshumidifier » with F6 and F7. It must contain "n'aurions-nous pas déshumidifié" and "que nous n'eussions pas déshumidifié". I run pdftotext with -layout and look for each line. On failure the message carries the full text, so I can see what was cut. I also require that no '…' appears anywhere. The test skips when pdftotext is missing, like the other poppler-based checks. Printing must raise no dialog box.

For review by eye, when FLORIMOT_PAGES_IMPRIMEES names a folder, the « se lever » case also renders page 1 at 60 dpi with pdftoppm as a single PNG named impression-se-lever. That stays optional and does not assert anything.